Attaching a child window under a parent in the Qt window system always makes the child visible, even if it was hidden on purpose. It should behave like SetParent and leave the child's own visibility as it was. Otherwise a view meant to stay hidden until its first frame shows up too early.

Today cocukEkle calls setParent on the child widget and then unconditionally calls show(), because Qt hides a widget once it is given a parent. That works around Qt's reparenting rule, but it also forces visible a child that the caller had deliberately hidden. SetParent keeps the child's own visibility state, and the other window systems probably expect that contract. I don't want to just drop the show() either. A widget that was never explicitly hidden would then end up hidden after reparenting, which breaks the common case.

So I read the child's state before reparenting, using !isHidden() rather than isVisible(). isHidden reflects the widget's own flag, while isVisible depends on its ancestors. After setParent I restore that state with setVisible. A child that was never hidden is shown as before, and an explicitly hidden one stays hidden.

Tests should pin down both cases: a hidden child stays hidden after attaching, and an unhidden one becomes visible under a visible parent. The runner test now waits for the hosted view's first painted frame, so it probably relies on this behaviour.